The toolkit's classes still carry the old Delphi/VCL-style "T" prefixes (TForm, TDialog, TImageList, TPopupMenu, TMenuItem, TTimer, TPicture, THoverHint, TControl). The mascot window's picture member is also named after its type. These names read as leftovers and make the code harder to follow. The prefixes should be dropped across the toolkit and its users, with the tests kept compiling and passing unchanged in meaning.

The mascot scale tests reach into the window through `main->Picture`, `tk::TDialog::ShownHook` and a `tk::TImageList&` for the menu icons. The toolkit's types are being renamed without the T prefix, so `TPicture` becomes `Picture`. The window's member was itself called `Picture`, and a data member can't share the type's name inside the class without confusion or shadowing. So the member moves to `Sprite`, which still says what it holds. I prefer that to keeping a `T` on just one type, or to fully qualifying the type everywhere. Nothing about behaviour changes here. The `Faults` helper still reads pixels from the sprite's handle. The density test still hooks the about box, checks the scale at 192 dpi and closes it.

The same renames have to land wherever these names appear: the window header (`tk::Form`, `tk::MenuItem` members, `tk::Timer`, `tk::HoverHint`), the main-window and dialog tests that set and clear `ShownHook` and cast `DWLP_USER` to `tk::Dialog*`, and the fixed-item table's member pointer type. The old-name mapping table lists Image1 → Picture. It would now be stale, so it goes rather than being kept in sync. The tests don't need new assertions. They should pin down that the sprite still reports 74 by 55 and that every hook is reset to nullptr afterwards.